The collection of found solutions opens as a second window, but nothing decides where it goes or how large it may be. It can cover the game board or reach past the screen's edge, and it does not come back where the player left it. It should open beside the main window where there is room. It should return to its kept place while that place still fits on the screen. It must never be larger than the screen's available area.

Today the only placing helper is CentreOnScreen, which centres one window on its screen's available geometry; nothing places a second window relative to the main one. I want the geometry decision to be pure, so that it can be tested without Qt. That means a small ScreenRect with Right, Bottom, Contains and Overlaps, a SecondWindowWish carrying the wanted size, the least size (both with decorations) and the kept rectangle (width 0 meaning none), and a PlaceBeside that takes plain rectangles. The Qt-side PlaceBeside measures the decorations, builds the wish, calls the pure function and applies the result. It moves the window only where the window system lets programs place windows.

The rules follow one order. The kept rectangle is used only while it lies wholly inside the available area and off the main window; otherwise it is placed like a fresh window but at its kept size. Sides are tried right, left, below, above, and the first with room for the least size is taken, sized as large as wished and as the room allows. If no side has room, the window goes on the side with most room, overlapping the main window as little as the area allows. The result must never extend past the available area, even when the least size is larger. Tests should pin each side choice in turn, a kept place that is reused, a kept place off-screen or overlapping the main window, and a least size that is bigger than the screen. The controller also has to save the place on close, which PlaceOf supports.